The messages ZIRA produces itself, such as RIP job refusals, network receiver faults, write failures and ink configuration load failures, reach the operator's message strip and dialogs only in English. That happens even when the rest of the interface is translated. The operator should see these messages in the interface's language, and the log should keep its English line. A translated text that is missing, or one whose placeholders are wrong, must never garble the message or crash the program.

Today the English text is built where the message arises. RipCallRefusal returns a const char*. The receiver's MessageCall and FaultCall take a std::string. The ink page joins "Failed to load the ink configuration " and the name into an AfxMessageBox. Once the text is a finished string, the strip can only show it as it is, and no translation is possible. So each message needs to carry three things: its English log line, the id of a module string, and the facts that vary (job number, reason, file name). The screen text is then made at the point of display. Callers change with it: the app's tell lambda calls ScreenText on the UI thread, FailRipCall and the refusal helpers take the new type, TellWriteFailure gets the path separately, and new IDS_ strings are added.

I won't hand a translated pattern to a printf-style formatter. A translator can write %d, %n or too few placeholders, and varargs formatting would then misbehave. Instead, only "%s" is replaced, by facts in order. Any other % sequence stays literal. A missing fact yields nothing, extra facts are dropped, and a fact's own text is never scanned again. When the id is 0, or the module has no such string, the English line is shown. The test should pin each of these cases, including a Chinese pattern filled in order and the fallback for an unknown id such as 64999.